While a warning dialog is locked against a quick answer, nothing tells the user how long they must wait before the default button responds. The default button should show the seconds still left in its caption and count them down. The count should disappear when the lock ends early, for example when the user clicks the help link. Without a lock, the buttons should show their plain captions.

Today the presenter can set a lock period on the dialog (setLockPeriod), and the default answer does not take effect until the period runs out or the help label ends the lock. The buttons keep their plain captions throughout, so the lock looks like an unresponsive button. I want the default button, here Löschen when the default is orv::AnswerDelete, to carry the remaining whole seconds in parentheses, rounded up. With a 2500 ms lock it should first read "Löschen (3)" and then "(2)". Clicking Label1 ends the lock, and every caption then returns to plain. A warning asked without the lock must show only plain captions from the start. The other buttons are never touched.

The test collects the joined captions of answerButtons at each step. It first records the initial state, then waits up to 2000 ms for the caption to stop ending in "(3)", records again, clicks the help label and records a third time, and finally answers with Ignorieren. I compare the whole sequence exactly, so a missing step or a stale count would show up. Longer captions can outgrow their buttons. That probably needs a font adjustment during the count and the dialog's own font restored afterwards, which the dialog's own tests should check separately.